On this platform, printers attached through an FTDI USB chip cannot be used. Listing that bus always returns count 0 with status 1002, and no FTDI printer can be opened by its serial number. Scanners on the same chip are not reachable either. Users with such printers need the FTDI bus to list the printers and the scanner, and to open a printer by serial number. The command-line tool should list these printers and accept ftdi:SERIAL as a device name. When no FTDI driver is available, the failure should be clear.

The API header currently says that the FTDI and device-interface buses list as empty here: count 0, status 1002. The comment on OpenDeviceEx names the 1000000h FTDI flag, but nothing behind it can reach such a device. In the port dispatch, only the network, COM and USB device-interface types have a device object. KD_PORT_USB and KD_PORT_SCN fall through to "none", which is the cause. I am adding an FTDI device object, routing those two port types to it, adding a ListFtdi that handles device type 1 (printers) and 4 (the scanner), and adding CP_CyclePort for the FTDI port types.

I want to avoid a hard link against one FTDI library. I plan to load a D2XX-style driver at run time. The candidates are libftd2xx.so, our own libORVUSBXX.so, and libKDUSBXX.so. Each is tried first in the folder of libORVPW.so, then through the dynamic loader's search. Because of this, a vendor D2XX install still works, and our shim over libftdi1 serves as the fallback. If none of them loads, the call reports status 1040 and does not pretend the bus is empty. The shim answers FT_NOT_SUPPORTED (17) for the D2XX calls we never use, such as event notification, deadman timeout, rescan/reload and the in-task stop/restart. The header must list these so nobody expects them to work.

FTDI printers are listed only while SetKdclType(1) selects the newer command set. Scanners are listed always. The device-interface buses stay empty. In OpenDeviceEx, a non-empty name with 1000000h is the FTDI serial number; what an empty name does still needs a look. In the tool, OpenNamedDevice replaces the inline "usb:" handling and adds "ftdi:", and RunList gains an FTDI row per printer. Tests should pin down these cases: status 1040 when no library loads, printers hidden unless the KDCL type is 1, the scanner listed regardless, and opening by serial number with the FTDI flag.